There is no way to pause, step, seek, or rewind the running show so it can be studied frame by frame. Once a scene starts, runScene only stops when the scene ends or the quit message comes. A study mode needs each frame to be able to stop the show, or to wind it back to the top of the scene chain and replay.

Today runScene pumps messages, runs the scene's ticks, calls the frame observer after the swap, and then checks whether the scene has ended, either through scene.finished or by musicOrder reaching endOrder. It returns 1 when the scene ends and 0 when the quit message comes. Nothing outside can steer it between frames. The frame observer returns void, so it can only watch. Reusing it for control would also mix test and capture duties with study duties.

I will add a separate hook, set the same way as the observer, and call it right after the observer each frame. It returns 1 to go on, 0 to end the show as quit does, or sceneLeftToRewind, which is 2, to leave at once. On a rewind the scene's arrays must be freed, so I call scene.release first if it exists. The quit path returns without releasing, as it already does. Because the hook runs before the end check, a rewind on the final frame wins over ending. The caller's chain loop must handle the new value by breaking out and starting over from the first scene. A test should pin down that release is called exactly once on a rewind, and that a hook returning 1 leaves the end check as it is.